When a save plug-in refuses to write the output, the user sees only that it refused and never why, even though the plug-in may have left a short explanation in its output file. The program should show that explanation, cleaned and kept short, at the end of the command-line message for a refused save. Some plug-ins can also now pack their output, and two things follow from that. A packing failure needs its own clear message. A packed save that succeeds should show its packed and unpacked sizes in the window title.

At present the save result records the step that failed, the plug-in, the path and a Detail text. A refusal from a plug-in carries nothing else. The failure path restores the earlier file right away, so anything the plug-in wrote is lost before it can be read. In the batch path, the helper only writes an octet of 0 into its answer on refusal. To fix this I am adding a Raison field and a single function, Raison_Plugin, that turns raw bytes into reasons.

The caller has to read those bytes before Garde.Retablir runs. In the batch case the helper caps the read at Protocole::Taille_Max_Raison, so both paths apply the same limit. I am not trusting the plug-in's text as it stands. Raison_Plugin returns an empty text in two cases. The first is when the bytes are longer than the limit. The second is when they contain control characters other than CR and LF, or one of the five Windows-1252 bytes that have no character. The result is that a binary file left half written gives no reason at all, instead of garbage. CRLF and lone CR both become '\n', and the text is trimmed.

Message_Enregistrement adds the reason at the end of the same line. For packing, I am adding an Echec_Enregistrement::Compression value that carries its explanation in Detail, plus an optional Tailles_Compression that holds the packed and unpacked sizes for the title.

Tests should check several cases. Oversized input is rejected. Control bytes and the undefined code-page bytes are rejected. A single CR, a CRLF and surrounding blanks are normalised. An empty input gives an empty reason.